Players cannot change their keys or controller buttons from the options menu. The game only knows the standard keyboard layout, so anyone who wants a different layout, or a gamepad mapped differently, has no way to get one. The options menu should offer a controls entry that opens a screen for rebinding keys and buttons. Leaving that screen should return to the options menu unchanged.

In the menu screen, a menu script word becomes an action through MenuActionFromWord. That function checks the table of plain words, then ID_RESTART, then the difficulty words. Activate then switches on the action: ID_LANGUAGE cycles the language, and ID_NEWGAMEMENU queues another script. Nothing handles controls, so an options script cannot name an ID_CONTROLS entry. The rest of the work is being added elsewhere: a MODE_CONTROLS game mode, a controlsScreen slot in the globals, the screen itself, CurrentScreen returning it for that mode, and resets at shutdown and on state reset. Here I only need to recognise the word and act on it.

I would rather not push a new menu script or tear down the options menu. Activate will create a fresh ControlsScreen and set gameMode to MODE_CONTROLS. The menu screen stays in place underneath, and because CurrentScreen picks by mode, the options menu shows again once the controls screen switches the mode back. Building a new screen each time means no half-finished rebinding state lingers from an earlier visit. A test should script the options menu, activate the controls entry, and check that the mode and the controlsScreen dump change. It should then leave the screen and check that the options menu returns with its items as they were.